The default printer settings (limit radius and print centre X/Y) exist as bare numbers inside the printer-settings header. Other code that needs the same defaults has no single place to take them from and ends up repeating them. The defaults should be defined once and shared.

Right now kDefaultPrinterSettings is built from three literal numbers: 15000, 5700 and 7000. They stand for the limit radius and the print centre X and Y. Any other place that needs one of these defaults, for example a reset path or a settings loader, can only copy the number, and copies drift apart over time. I want the values to live in a small base header, core/base/printer_defaults.h, as kDefaultLimitR, kDefaultPrintCentreX and kDefaultPrintCentreY. This header then includes that file and builds kDefaultPrinterSettings from the named constants. I am choosing a separate header over exporting the struct constant from here because lower-level code can then use the numbers without pulling in PrinterSettings and the stereo-related declarations.

The values have to stay the same: 15000, 5700 and 7000, in that field order. They must also stay constexpr so the aggregate stays a compile-time constant. Any existing copies of these literals elsewhere probably need switching to the shared names, and the build files may need the new header listed. A test should check statically that kDefaultPrinterSettings still equals {15000, 5700, 7000}, and that each default is within its scroll-bar maximum.